The archive read tests do not follow the project's house formatting. Braced initializer lists are written tight, as in {a, b}, where the rest of the code puts spaces inside the braces. A few calls run past the line length the formatter allows, and some trailing comments are lined up by hand. Running the formatter over the tests therefore churns these files, and that noise gets in the way of real changes. The file should come out of the formatter unchanged, and every test should keep exactly the same meaning and bytes.

The read tests build archives from nested braced lists, such as ArchiveBytes({FileNode(...), ...}), DirEntryData({entry}) and cases.push_back({"...", level}). They compare listings against std::vector<std::string>{"a", "b"}, and the fixture member is written as TestMedium medium_{GetParam()}. All of this uses the compact brace style. The formatter setup the project uses probably wants a space inside the braces and a space between a type and its brace list, as in medium_ { GetParam() } and std::vector<std::string> { ... }. The sibling write and container test files need the same rewrite, so this is a style sweep across the test suite, not a fix to one file.

The mechanical part is adding spaces inside every braced list. A few lines need more than that. Once padded, the DirEntryData call in DamagedSubDirectoryIsRefusedAndTheArchiveStaysAtItsLevel is too long, so I break it after RecordBytes( and put "DirEntry" and the list on the next line. Two other calls were wrapped by hand with continuation indentation under the open brace: the ArchiveBytes call in EntriesAreListedInNameOrderWhateverTheStoredOrder and the three-entry DirEntryData in EntriesWhoseDataCannotBeThereAreRefusedWhenOpened. Those go to the formatter's own layout, a break after the open parenthesis with the whole list on one indented line. The TreeArchive helper only needs its inner lists padded. Its outer list stays one element per line because of the trailing comma.

Trailing comments are a judgment call. In the entries-whose-data test, three Append lines have their comments padded into a column. The formatter collapses them to a single space, and I accept that: the comments are short and still read fine. The other choice would be to fence the block off from the formatter, and that isn't worth it here. I do fence off the hand-laid byte table in the container test, the 85-byte example file, with clang-format off and on. There the column layout is the documentation, mapping each byte run to its field, and reflowing it would make it unreadable.

The risk in a sweep like this is changing a value by accident. I have to keep several things byte-exact: the literals "\x83\x41" and std::string("ab\0cdefg", 8) with its explicit length, the offset arithmetic such as 16 + 4 + 40 + 6 and dir + 21 + 17, and the counts 1000000 and 0xFFFFFFFF passed to DirEntryData. Only whitespace and line breaks may move. I also watch the parenthesised vector expressions inside EXPECT_EQ. The extra parentheses keep the commas from splitting macro arguments, so they must stay. The ~std::uint64_t{0} form in the container tests becomes ~std::uint64_t { 0 }, which is the same value.

The comment blocks above tests, such as the stored-versus-listed order note and the depth-bound note, stay as they are. New tests landing alongside this in the write and tool test files should be written in the new style from the start, so the suite stays formatter-clean afterwards.

There is nothing new to test, because behaviour does not move. The checks are that the whole suite still builds and passes on both media, disk and memory, and that running the formatter over these test files a second time leaves them untouched. That second check is what shows the sweep is complete and stable.